The course and heading calculators accept almost anything typed into their boxes. The true-course calculator checks nothing: a word or a comma decimal in a box is quietly read as some number, and a negative ship speed or current speed goes straight into the sums. The heading calculator only checks that the desired course lies within one turn. Both should refuse a box that is not a number, and a negative speed, with a message naming the box. The figures shown should also be properly rounded to the tenth, so that a course of 359.96 reads 360.

Today `trueCourse` goes straight from the raw strings to `fieldValue` and computes. It never fills `Refused`, so whatever `fieldValue` makes of "abc" or "2,75" becomes the heading or a speed, and a negative speed produces a ground track that looks valid. `headingToSteer` does fill `Refused`, but only from `directionProblem` on the desired course. Its other four boxes go unchecked, and so does whether the desired course text is a number at all.

Both calculators read the same four drift boxes: ship speed, leeway, current direction and current speed. I will check those boxes once, in two passes. The first pass asks whether each text is a number. The second asks whether the two speeds are non-negative. Leeway, heading and current direction stay free: any angle makes sense there and `groundTrack` feeds them into trigonometry. Only speeds have a sign that makes no sense. The order of the messages matters, because the user sees only one. Text problems come first, in the order of the panel: the calculator's own direction box, then speed, leeway, current direction and current speed. Range problems come after them. For the heading calculator, the one-turn check on the desired course sits between the two passes, before the speed ranges. I chain all of this through `platform::firstProblem`, which probably returns the first non-empty problem, as the other calculators do.

The display rounding is the second issue. `shownSpeed` and the course line both use `FloorTo1(x + 0.05)`. That is a cut after adding half a tenth, and it does not behave like true rounding for every value. The shown lines should use `RoundTo(x, 1)`. However, the course calculator also hands `CourseText` and `SpeedText` back to the main window, which reads them in as a leg. I want that hand-off to keep its current add-half-a-tenth-then-cut rule. So I will compute the raw course and speed once. The lines get the rounded figures, and the texts get `FloorTo1(... + 0.05)` with a comment saying why. `shownSpeed` turns into a plain `speedOf`, and each caller rounds the way it needs. In `headingToSteer` the heading and speed lines both switch to `RoundTo`.

There are edge cases. A very large but valid speed, around 1.7 × 10^308, passes both checks, yet the sum of components along 45 degrees overflows. The `allFinite` guard on the leg values must still leave `CourseText` and `SpeedText` empty, and the lines must still say undefined. Because the boxes now have to be numbers, the old 400-nines string may be refused as a text and no longer serve as an overflow test. The tests should use a long digit string that still parses. All-empty boxes give 0 and 0 today. That case should probably still give 0 and 0, so it should stay valid and not be refused.

Elsewhere, the window code probably has to stop loading a leg into the main window when there is no course text, and clear answers when a box changes. That still needs a look. The dead-reckoning calculator is getting the same refusal and rounding treatment alongside.

Tests should pin down several things. One is a valid case with negative leeway, a large current direction and a heading such as -725. The course calculator accepts that heading, while the heading calculator refuses it as outside 0 to 360. Negative ship speed and negative current speed must be refused in both calculators with the same wording. Non-numbers, including a comma decimal, must be refused with the box's own label. The message for the first box must be "Heading" in one calculator and "Desired True Course" in the other. Finally, 359.96 must show as 360, and the overflow case must produce no texts.